The tests' rules model, which is the tests' own account of the game's rules, is written more loosely than the rest of the test code. Its comments wrap at a narrower width than the project's line limit. Several short functions are spread over many lines, and one local in the strong strategy is called a "group" although the surrounding comments and table call it a "tier". I want the model to read as tightly and consistently as the other test files, with every rule and every result unchanged, because the whole-game tests rely on it.

The model stores the board as two 64-bit masks and finds flips by walking rays. On top of that it builds `LegalMoves`, `ComputerTurns`, `GameOver`, `Verdict` and `ComputerChoice`. All of them are correct today. The complaint is their shape. Every block comment breaks near 80 columns while the code lines run to about 120, so a two-sentence explanation takes three or four lines. Several bodies are written as if-blocks that each do one thing. In `ComputerChoice` the mask of legal moves inside the current tier is named `inGroup`, while the table is `kStrongTiers` and the comments speak of tiers. A reader has to map one word onto the other.

I will rewrap each comment to the full width and leave its wording alone. Those comments state the contract the game is tested against: when the computer moves again, when it passes, what each strength prefers and how ties break. Any rewording risks changing a rule by accident, so reflowing the text is the only edit I make to them. The support, game and damaged-environment test files get the same reflow. While I am there I drop their includes that look unused and add `<set>` where it is now needed. I still need to check that `std::function`, `std::string` and `std::vector` reach the support header through the model's own includes.

I will shorten the code bodies into single expressions rather than factor out helpers, because the logic is small enough to fit on one line. In `LegalMoves` the loop ORs in `Bit(s)` or 0 depending on whether `Flips` finds anything. In `ComputerTurns` the choice between keeping a position and recursing becomes a conditional. Both `out.push_back` and the recursive call return void, and a conditional with two void operands is valid. The function already uses the same idiom in `return out.push_back(p);`. `GameOver` fits on one line. `Verdict` becomes a nested conditional: a draw first, then the lower black count meaning the computer wins. Its string literals decay to `const char*` and convert to `std::string` exactly as before.

The edge cases are about keeping evaluation order and types intact. In `LegalMoves`, `Bit(s)` and the literal 0 must end up as `Bits`, and they do because of the usual arithmetic conversions. In `ComputerTurns`, the recursion must still go through `choose` so that a narrowed strength carries into the follow-up moves after the player passes. The early return for a position with no legal move must stay where it is. In `Verdict`, the equality test must stay outermost, or a 32–32 board could be reported as a win. Renaming `inGroup` to `inTier` is local to the loop body. The `Strength::Strong` check and the `break` on the first non-empty tier stay as they are, so weaker strengths still fall through to the full move set.

Nothing outside the model should need to change for these edits. The `Choice` signature, the `Strength` enum, `kStrongTiers` and the exported function names all stay the same, so the suites that call them compile unchanged. The comments in the game test that explain the step table get the same reflow, and a few are trimmed to fit one line without changing what they say.

No new test is called for, since nothing behaves differently. The existing suites are the check. The step table in `ClicksPassesAndEnds` covers passes, double passes and filled boards, and the whole-game tests compare every click against `ComputerTurns`, `ComputerChoice` and `Verdict`. If my rewrite slipped, for example by reversing the conditional or dropping `choose` from the recursion, those comparisons would disagree with the real window. Running them all, plus the damaged-environment cases one at a time as they require, should pin down that the model is unchanged.